The mailbox checker wrongly warns that Dovecot will not open a mailbox whose last message has no header lines. It does so even when the empty line after the separator is a bare LF, or when another empty line appears later in that message's body. Dovecot opens both kinds. The false refusals should stop, and the real failing case should still be reported.

Today `DecideFor` sets `lastHeaderless` whenever the line after a separator is empty. `Finish` then refuses for Dovecot unless the mailbox ends with an empty line. That is too broad. The failure only happens when the empty line right after the separator ends in CR. It also needs that line to be the only empty line in the message, since a "\n\n" separator ending or an empty line later in the body lets Dovecot open. So I'll require `next->endsInCr` for `lastHeaderless`. I'll turn the boolean `emptyInMessage` into a counter, `emptiesInMessage`, and refuse only when it equals 1. The headerless empty line itself is counted, so a value of 1 means no other empty line followed it.

The only-message-unended check now tests `emptiesInMessage == 0` and behaves as before. The comments on the state and on the rule need rewording. Tests should pin down that the two new variants produce no refusal, while the existing CR LF "body\r\n\r\n" case keeps its current expectations.